Writing a record of nothing but reals, such as one point of a sweep, takes a slow route: each real's field goes through the general layout, character by character, for every channel. This path is hot and should be quicker. The bytes in every file must stay exactly what the general layout produces today, for every value, including zeros, infinities and block boundaries.

Right now this rendering header declares DecimalValue and decimal_value next to real_digits. The source file defines decimal_value there too: it builds on the fast and wide leading-digit routines, then rounds half up from 18 digits to 17. I want a faster fixed-point writer that builds the six-decimal field in registers, and it needs decimal_value but none of the digit-string rendering. So I am moving the struct and the function into a header and source of their own. I could have the new code include this header instead, but that would tie the fast writer to real_digits and FixedString for no reason. This header includes the new one, so write_fixed, write_exponent and any other user of DecimalValue through this header still compile unchanged. The source file loses the <optional> and leading-digit includes, kSignBit and kSeventeenDigits, and real_digits just calls decimal_value.

With 6 decimals, write_fixed will probably hand off to the register-built field. That may set blanks before the text, as far as the 15th character before `end`, so the comment has to state it. Callers that keep data just before the text still need checking. A file test should write one to four reals, 90 times, to two channels. The values should cover fixed and exponent forms, both zeros, infinity and a tiny negative. The test should compare each file with lay_out, with 1024-byte blocks ending inside records and between them.